Opening or saving a stored seat model is slower than it should be. Each model is read back as up to a thousand rows on every load and save, and for each row we look up columns by name and write every value out as display text to build the row signature used to spot changes. That text is not exact for every type: amounts and time stamps can format in ways that hide small differences. I want reading a model's rows to be quick, with signatures that stay exact. The rows read, the latest time stamp and missing optional columns must behave exactly as they do today.

Today leeFilas walks the recordset and, for every row, does several name lookups. It reads CUENTA, DEBE-HABER and IMPORTE through Fields by name. valorSiHay asks indiceDe for DETALLE. estampaDeFila asks indiceDe again for fechahora_grabacion and fechahora_modificacion. On top of that, firmaDeFila builds a QStringList of Utilidades::ValorTexto for every field and joins it with 0x1F. With a thousand rows per load and per save, these per-row string lookups and general-purpose text conversions add up, and nothing about a row's columns changes between rows.

So I resolve the column positions once, before the loop, in a small struct built from the recordset. The three required columns come from Fields(...).indice(). The optional ones come from indiceDe and stay at -1 when absent. valorSiHay then takes an index and returns a null QVariant for -1, which keeps the old behaviour for a missing DETALLE or missing stamps. estampaDeFila takes the resolved stamp indices and otherwise keeps its rule: the later of the two valid, non-null stamps. I return an empty Guardado straight away when the recordset is already at Eof. That way I never resolve columns on a reading with no rows, and the result is the same empty value the loop would have produced.

For the signature I write each value with a dedicated function instead of ValorTexto. A null becomes empty text. A Moneda becomes its count of ten-thousandths as an integer. A QDateTime becomes milliseconds since the epoch, or empty if invalid. Everything else still goes through ValorTexto. Integers are cheaper to write than formatted amounts or dates, and they are exact. Display formatting could probably round an amount or drop milliseconds, so two different rows could otherwise sign alike. I append straight into one QString with the separator before every field but the first. That gives the same shape as the old join without the intermediate list.

I considered keeping name lookups and caching them inside Recordset. But the reading function already knows which columns it wants, and a local struct keeps the change contained. The signature text does change its format. That is acceptable only if both sides of any comparison come from this same function. They do here, because load and save both go through leeFilas, but I should check nothing persists a signature across versions.

The other work in this batch points the same way. Account lookups move to a per-code prepared reading. The form checks a Moneda amount for null instead of formatting it to test for emptiness. My code still passes IMPORTE through unchanged as a QVariant, so that check keeps working.

Tests should cover several cases. Reading the same rows twice gives equal signatures. Two rows differing only in the fourth decimal of an amount, or by a millisecond in a stamp, give different signatures. A null value and an invalid date both sign as empty. An empty recordset yields no rows and an invalid latest stamp. A table lacking DETALLE or either stamp column reads with null detail, and its latest stamp comes from whatever stamp remains. The latest stamp over several rows is the maximum across both columns.